On Linux, a dead program can still be counted as alive. When its parent also died and the system's first process has not reaped it yet, it lingers as a zombie, and the liveness check still gets an answer for its pid. Temporary files owned by such a program are then treated as belonging to a live one and are never reclaimed. A zombie process should count as gone.

Today the non-Windows branch of isProcessAlive returns true whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process table entry, so kill answers for it. The result is that tempOwner's pid looks alive long after the owner ended. POSIX gives no portable way to tell a zombie apart, so on Linux I read /proc/<pid>/stat and look at the state field. The process name sits in parentheses and may itself contain spaces or ')', so I search for the last ')' and check that a space and then 'Z' follow it. If the file cannot be opened or read, I do not claim a zombie, so kill's verdict stands. Other Unix systems keep the current behaviour of returning true.

The sibling processAlive in the other file gets the same helper so both checks agree. The host also gains a parent-death signal, so an orphaned host probably cannot outlive its client in the first place. A test should fork a child, let it exit without reaping it, and expect the check to report it dead. A running child should still report alive.